The rebuild object for the head model carries the whole parsed input with it: the skeletal mesh, the render part with all its vertices and indices, and the section list. Every time a stage or a test copies the object, all of that input is copied too, even though nothing after the initial cut ever changes it. Copies should share that read-only input instead, so that only the working mesh and its source records are duplicated. Callers and tests still need to read the input, and a test that fakes a broken render part must still be able to do so.

Today `schneiden` builds an `Umbau` and fills `u.mesh`, `u.render` and `u.abschnitte` in place, then works from them to build `u.netz` and `u.quellen`. Those three members are plain values, so each copy of an `Umbau` drags along the full render vertex and index arrays. The later stages only read them; the pieces that really change are the working `netz` and the `quellen`. I want the input parsed once, frozen, and shared by every copy.

My plan is to gather mesh, render and sections into one `Eingang` struct. `Umbau` holds it as a `std::shared_ptr<const Eingang>` named `eingang`, with read accessors `mesh()`, `render()` and `abschnitte()`. I could have made only the render part shared, but the three always travel together and are validated together, so one pointer is simpler. In `schneiden` I now parse into locals, check that the section count matches the materials, and only then build the `Umbau` and its `Eingang`. `const` on the pointee means nobody can quietly edit shared input that other copies depend on. While I am there I reserve `ecken` and `quellen` for the render part's limit, and let `verfeinere_zone_mit_normalen` take its `Netz` by value and move the points and corners on, so the old lists grow at their ends instead of being copied.

In this test file most of the work is mechanical. `Schweissnaht` reads `u->render.vertices` and `u->abschnitte[...]`, which become `u->render().vertices` and `u->abschnitte()[...]`. The write-back callback in `Zurueckschreiben` loops over `u.abschnitte` from `u.schnitt.abschnitt` to read materials, and that changes the same way. The assertions themselves stay as they are: the welded strap ring, the face count summed from section 2 on, every corner index in range.

The awkward case is the `daneben` check. It used to set `u.render.ende` past the data to provoke the error. Since the input is now const and shared, the test copies `*u.eingang`, changes `render.ende` on the copy to `kp.daten.size() + 1`, and puts a fresh shared pointer back into `u.eingang`. That keeps other holders of the original input untouched, which is the behaviour I want to show anyway. The expected message, "Renderteil liegt nicht in den Objektdaten und ist nicht zu ersetzen", stays the same.

Other places need updating too. The helper that builds an `Umbau` from a `kit::NetzBau` must fill materials on an `Eingang` first. The `Bau` fixture builds its render rows and sections incrementally, so it keeps its own `Eingang` and republishes the pointer after each section. `Trennschutz` reads `abschnitte()[3]`. Anything else that touches `u.mesh`, `u.render` or `u.abschnitte` directly probably needs a search. The tests should pin down that the vertex and section data seen through the accessors are identical to before, and that a write-back with a bad render end still fails with that exact error.